When a write to the caller fails partway through a screen, the door ends on the spot, with only the terminal mode put back. For a door that registers a hang-up handler, this can lose the result of the move in progress. The door should carry on to its next key wait, record what is on screen, let the handler settle, and then close down as it does after a hang-up.

Today FlushOutput ends the process as soon as SendPendingOutput fails: it clears Pending, restores the terminal mode and writes nothing more. That is fine when nothing is at stake. But when DoorSession.OnHangup is set, ending mid-screen cuts off the code that would finish the move, and BeforeWait never runs. So in that case I will clear Pending, record that the caller is gone and return, leaving the ending to the keyboard side. Both WaitForBytes and ReadKey call BeforeWait before reading a byte, and I will check CallerGone() right after it. If set, they go to EndOnHangUp. That keeps "the outcome on screen is final" true even on a broken line. EndOnHangUp will call SettleOnHangup first, which probably runs the handler. While it does, output is probably dropped through DiscardOutput, so it cannot fail again and loop back. ResetKeyboard must call ForgetCallerGone, or a flag left from one session would end the next one at its first key. Whether SettleOnHangup guards against running twice still needs a look.

Tests should check these cases. With a handler set and the write failing mid-screen, the process keeps running until the next ReadKey or WaitForBytes. BeforeWait runs once, then the handler settles and the process exits. Without a handler, the old immediate exit stays as it was. After ResetKeyboard, a fresh session is not ended at once.